Some worn notes come back as only half-read. One serial-number field gives its number and the other gives nothing, even though the digits are plainly there. This happens when a stain's rim stands out over faded ink: the channel chosen for the field picks up the rim instead of the digits. When one field reads and the other does not, the failing field should be looked at again so that both fields read, as they do on other worn notes.

Right now sampleInkField always lets bestChannel pick the channel. It chooses the one whose levels Otsu's threshold separates best, and only that channel is sampled in full. A stain's rim can win that contest over faded ink, so the chosen channel hides the digits. The caller has no way to ask for another channel. My plan is to add an optional InkChannel to sampleInk and sampleInkField, defaulting to std::nullopt. When it is set, that channel is used instead of bestChannel. matchZone passes it through with the same optional default. Existing callers stay as they are. Because matchZone's call now reaches the new trailing parameter, it has to spell out FieldPixelsPerMm. The header needs <optional>.

I considered scoring every channel up front, but that changes the choice for every note. Instead, the retry goes in readFrontRefined and only runs when one zone's matcher found a number and the other's did not. For the failing zone it tries Red, Green, Blue and Gray in turn. It skips the channel already used and keeps the first result that finds a number. If both zones fail, nothing is retried, so the not-a-front decision is unchanged. Each retry costs a full match per channel, but only in the rare one-sided case. The worn-note test should add generated notes with a stain rim over faded ink and check that both fields are read.